Statement progress and cancellation are declared on the base Connection, even though only the embedded SQLite database ever asks the hook. SQL Server through ODBC silently ignores it. The hook and its Cancelled error code should live with the embedded backend only, and the progress dialog should keep working with either backend.

Today the dialog holds a Connection& and always calls setStatementProgress on it, once in the constructor with a lambda around stillWanted() and once in the destructor to clear it. Once the hook moves to EmbeddedConnection, the base reference can no longer reach it. The dialog still takes a plain Connection& from its callers. I keep that signature so the report code calling it does not have to change. Instead I dynamic_cast to EmbeddedConnection* and store the pointer. On an ODBC connection that pointer is null. Then neither the install nor the clear happens, and the dialog still shows its window.

The destructor has to guard for null in the same way. It must also still reset the hook to empty before anything else is torn down, so no dangling this is left captured. Callers that check err::Cancelled need the embedded header now, and the report file picks that up. A test should check two things. Cancel on an embedded connection should fail the statement with Cancelled. On a non-embedded connection, building and destroying the dialog should not touch the connection or crash.